The simulated printer's file-store commands do not behave the same when identical bytes arrive in one piece or split into chunks. An over-long TSPL template download, an over-long name or header in TSPL, DPL or ZPL, a line with a bare LF before a later CR LF, and a DPL line starting with the start character can each be accepted, rejected or handed to another handler depending only on how the bytes are split. Every outcome should depend only on the byte stream, so that the chunked-versus-whole comparison test also holds for the DPL profile.

Most size limits in FileStoreHandler are checked only on the "not found yet" path. In tspl, when the closing quote of DOWNLOAD is missing, input over 4096 bytes is refused, but when the quote is present it is accepted wherever it sits. The same holds for the size comma (12 bytes), the DPL upload name's CR (256), the three commas of the ZPL graphic header (512) and ^XZ (65536). So a header that is too long is refused when it arrives slowly and accepted when it arrives in one write. I want the found position checked against the same bound, so that, for example, a quote at 4096 or less is accepted and one past it is refused, however the bytes arrive.

takePayload for a TSPL template has the same flaw in a worse form. It appends the whole chunk, searches for CR LF EOP CR LF, and drops the payload only when the terminator is absent and the buffer exceeds kMaxLanguageCommand. If the terminator arrives in the same large chunk, an oversized file is stored. My fix caps what I append at kMaxLanguageCommand plus the terminator length, so the search can never see bytes past the limit. When the buffer reaches that cap without a terminator, I give up at that exact byte, note "download too long:" with the name, and report only the appended count as consumed. Reporting `taken` would swallow bytes the payload never held. Reporting `appended` makes the cut fall at the same stream offset in every chunking. The rest probably returns to the normal parsers, which I still need to confirm in the ClaimStep caller.

Line ends are the third problem. Both text paths look for the first CR LF anywhere. With a bare LF earlier in the input, the whole-input case jumps past it to a later CR LF. A chunked feed may first see only the text up to the LF, which this handler declines and, as the comment says, the other handlers end at that LF. I will end a line only at the first LF, and only when a CR comes right before it. If that LF is bare, the handler declines, matching the other handlers.

DPL needs one more rule. When no LF has arrived yet, dpl returns nothing, so a partial line beginning with the start character would go to another handler, which would take the lone control byte as data. The same line arriving whole would be handled here. So an input that starts with the start character should wait for more, up to 256 bytes, with one exception. The control-code switch, the start character followed by "KcCC" and a letter, has no line end and belongs to its own handler. Any prefix that could still become it must not be held back. Once the LF arrives, a start-character line whose end lies past 256 is refused, matching the wait bound.

The boundaries need care. The switch prefix test must use both startsWith and couldBecome, so neither a partial switch, such as a one-byte start character alone, nor a complete one is held. In takePayload the case where the terminator straddles two chunks still works, because the search starts terminator-length bytes back. Subtracting `before` from the limit is safe only if `before` never exceeds it, which the cap guarantees.

The comparison harness listed "block-only" twice among its eight profiles. I replace the duplicate with "dpl" so DPL input is compared across chunkings. Tests should pin down oversized template downloads ending in one chunk versus many, headers just past each bound, a bare LF before a later CR LF, and partial start-character lines, including switch prefixes.